The fast compression path in FastItem does two separate unaligned loads from the same match candidate for every position that matches: a 32-bit load to check the 3-byte prefix, then a 64-bit load to measure the match length. That duplicated memory access costs time in the hottest loop. Compression should get faster, with output byte-for-byte identical to today.

Right now FastItem picks `from` as the candidate when it is inside the 4096-byte window, or as `p` otherwise. It uses Load32 at `src + from`, XORs with the low half of `v`, and masks to the three prefix bytes using an endianness-dependent mask. If those bytes agree, it calls Load64 at `src + candidate` again to get `x` for FirstDifference. I can do a single Load64 at `src + from`, XOR with `v` once, and take the prefix test from the low 32 bits of `x`. Truncating the 64-bit XOR to 32 bits gives the same bytes the 32-bit load gave on a little-endian machine, but on a big-endian one it keeps bytes 4 to 7 instead of 0 to 3, so the existing big-endian mask no longer tests the same bytes. Load32 then has no callers and can go.

This works because the match branch runs only when `differs` is zero. That requires `inWindow`, and then `from` equals `candidate`, so `x` is exactly what the second load used to produce. When the candidate is out of window, `from` is `p`. An 8-byte read there should be fine if `v` itself is probably an 8-byte load at `p`, but I still need to check how `v` is read. Tests should confirm the compressed output is identical and round-trips, including inputs near the end of the buffer and empty hash slots.